Pick-list files such as payment types, countries and brands are split into items differently depending on which screen reads them. An item holding a comma or a double quote can also fail to read back whole after being saved. Every reader and the writer should follow one rule, so that items read the same everywhere and survive a save unchanged.

In this file, itemsListe reads the pick-list text with LitTexteListe and splits it with IniFile::splitItems. Other places have their own line splitters: ArticleCommun's elementsLigne, the statistics screen's itemsSequentiels, and ListeFichier's elements. These copies disagree on small points. One ListeFichier version skips a trailing blank item and tracks whether an item was quoted, and the loop bounds differ between copies. Meanwhile texteListe writes each item raw, so an item containing a comma is split apart when read again. I will put the rule in one place, core/ElementsListe.h. ElementsListe(texte) does the reading, with an optional list of quoted flags for the typed read in ListeFichier. LigneElementListe quotes an item on write. Here that means swapping the IniFile include for it and calling ElementsListe.

IniFile may still be used elsewhere, so that needs a look before anything is dropped. Tests should check a round trip for items with commas, quotes, and leading or trailing blanks. They should also check that empty lines give no item, and that a missing file still returns an empty list.